The tank editor has no undo or redo. A slip such as a wall dragged to the wrong place, a mistyped exciter period or an object deleted by mistake can only be fixed by hand or by reloading the file, and then everything since the last save is lost. Undo and redo are wanted. Each natural gesture, such as a slider drag, a number typed in, a click or a choice in a list, should be one step, named in the menu as "Rückgängig: …". After undo or redo the object editor should keep the same object selected and show its earlier values.

Today every change goes through the document's edit, editObject, insert and remove, but none of them records anything. The object editor calls document_.insert and document_.remove directly, and the boxes such as WallBox and ExciterBox push almost every valueChanged of a SpinEdit or slider straight into the tank. The document is the single door, so it is the place to keep an undo and redo history. Each entry point gets a `what` label: in this file that is "%1 löschen" and "%1 einfügen" built from the object's Name, and the boxes supply their own labels.

The difficulty is granularity. A slider fires valueChanged on every tick and a SpinEdit on every keystroke, so one drag would otherwise become dozens of steps. The document merges successive edits of the same kind to the same object, and something has to say when a gesture is over. I could teach each box when its own gesture ends. It is simpler for the object editor to walk findChildren once, after the boxes are built, and connect SpinEdit::editingFinished, QSlider::sliderReleased, QAbstractButton::clicked and QComboBox::activated to endGesture. These connections are made after the boxes' own handlers, so the edit lands first and the gesture ends after it. Selecting another node also ends a gesture, so edits to two objects never merge.

There is a trap in nodeSelected. Showing an object writes back the values its controls can represent, and that must not become an undoable step or clutter the history. I hold a TankDocument::Quiet guard for the rest of nodeSelected, after the early return for no node. When the document emits reverted, the editor has to redisplay. I look up the current node's index with indexOf before refilling, reload the tank values through gbWannenWerte->showLoadedTank(), and call FillTree with that index, falling back to 0 when the object no longer exists. That happens, for instance, when an insert is undone.

Tests should pin down several things. One slider drag, or several keystrokes in one field, gives exactly one undo step. Selecting an object creates no step. Undo of a delete brings the object back and redo removes it again. After undo the same object stays selected and shows its restored values. A replaced tank starts with an empty history. I still need to check that buttons whose click performs an insert or delete behave correctly when endGesture follows their edit.